Writing PNG figures is slow, and for an atlas run that writes many figures the time adds up. Scaled bitmaps already go through a quick writer, but it streams every image through zlib, and figures at scale 1 still use the standard Qt PNG writer. Every PNG figure should be written as fast as practical. The pixels and resolution must stay the same as a standard PNG writer gives. Very large images must not need much more memory than they do today.

FastPng writes the signature and header chunks, plus a pHYs chunk carrying dotsPerMeter. It then streams the rows through zlib in a z_stream, with no filters and the fastest level. It is only reached for scaled bitmaps. FigureBytes saves scale-1 images through QImage::save into a QBuffer. zlib's deflate is the bottleneck here. libdeflate at level 1 is several times quicker, but it only compresses a whole buffer in one call, with no streaming. So the full filtered rows (a zero filter byte, then R, G and B from each 32-bit pixel) have to sit in memory next to the packed output.

For that reason I split on size. When rowBytes times h is at most 256 MiB (rowBytes is w times 3 plus 1, computed in size_t), I build the raw buffer and allocate the compressor at level 1. I size the output with libdeflate_zlib_compress_bound and compress it. I throw KavumError if the allocation fails or the call returns 0, and I free the compressor before checking the size. The result goes out as IDAT chunks of at most 1 MiB each (std::min needs algorithm), then IEND. Above the limit the existing zlib streaming path stays unchanged, so huge images are not held twice. Once FastPng covers every size, FigureBytes can route all PNGs through it, with the image's dotsPerMeterX, and drop the QBuffer path.

Edge cases: the exact 256 MiB boundary, which takes the libdeflate path because the test is less-than-or-equal; output that splits into several IDAT chunks, including a last chunk shorter than 1 MiB; and tiny images. A test should decode the output of both paths with QImage and compare pixels and dotsPerMeter against the source. It should also check that an image whose compressed data passes 1 MiB still reads back correctly. The build also has to link libdeflate.